The sparse Levenberg–Marquardt header, along with the source and test files around it, is no longer laid out the way the project's formatter now wants. Long prototypes break at a narrower width than the rest of the code, trailing comments are padded into wide hand-made columns, and the tests still write nested templates as `> >`. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I'd like these files brought into line with the formatter, with no change at all to declarations, signatures or behaviour, so that a formatting check stays clean afterwards.

This header declares the compressed-row, compressed-column and triplet records (splm_crsm, splm_ccsm, splm_stm), the entry points splm_crs_analytic, splm_ccs_analytic, the two finite-difference variants and splm_core, the Jacobian checkers, the EPS pattern writers, and helper records such as splm_finite_difference_data and splm_AtA_positions. All of it is correct as it stands. The issue is only layout: it was written by hand or under older formatter settings, and it doesn't match what the formatter produces now.

There are three causes. First, the long prototypes wrap early, putting `double* x` or `int nvars` on the next line even though the current column limit has room for them on the first, so the formatter refills each continuation line. Second, trailing comments on struct members are padded out to a shared column that someone picked by hand, sometimes far from the code. The formatter instead puts two spaces before `//` and aligns comments only within a run of consecutive commented lines. A plain member with no comment breaks the run, so in splm_stm the `nnz` and `maxnnz` comments line up with each other but `val` gets its own alignment, and in splm_finite_difference_data the `delta`/`hx`/`work` group aligns apart from the `forward`/`evaluations` group. Third, the tests spell nested templates as `std::vector<std::vector<double> >`, and the formatter's language standard setting now wants `>>`.

I'm going to run the formatter and commit what it outputs instead of adjusting the lines by hand. Hand-tuning would drift again on the next save, and the aim is for the formatter to have nothing left to change. I considered relaxing the formatter configuration to keep the existing manual alignment, but that would just move the inconsistency elsewhere, because other files presumably already follow the current rules. Whatever shape comes out, including the somewhat odd continuation indentation of the lambda passed to TestSupport::captureStderr in the test's solve helper, I keep as is.

Nothing semantic can change here. The declarations of splm_crsm_pattern_eps and splm_ccsm_pattern_eps each end up on a single line, and their definitions in the EPS writer source get the same treatment. They must still match the header exactly, and only whitespace may differ. Parameter names, types, default arguments in the test helper, and array-sized parameters like `opts[SPLM_OPTS_SZ]` all stay unchanged. The `>>` spelling is valid from C++11 onward, which the code already relies on through in-class member initialisers and nullptr, so there's no build risk from that.

Other files need the same pass: the pattern writer's definitions, the solver test file, and the sparse matrix test file, where calls to splm_crs_analytic and splm_crs_finite_difference are refilled and the template brackets are closed up. There are probably more files in the project that the formatter would touch too, and I should run it across the tree rather than assume only these are affected.

No new test is needed, because behaviour is untouched. What confirms the change is that the project still builds, the existing solver and sparse matrix tests pass unchanged, and running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check is the real guard that keeps this from regressing.